The DeploymentPools test NotesFollowThePoolsPolicies declares a local infinity constant that it never uses. It then silences the unused-variable warning with a void cast. The test should drop this dead code so it reads cleanly and only says what the cases need.

In NotesFollowThePoolsPolicies, a const double inf is set from std::numeric_limits<double>::infinity(). After the cases table there is a (void)inf; cast. The void cast exists only to keep the compiler from warning about an unused variable, which suggests that no case actually refers to inf. I still need to confirm that none of the Case entries use it. If one does, the cast would be pointless and the test would need a different fix.

The simplest fix is to delete both the declaration and the cast rather than keep the value around for possible future cases. After that, the numeric_limits include may be unused here. Whether to drop it depends on what else the file uses, which still needs a look. Nearby test work also replaces a roundabout member-0 check with a direct coordinate comparison, in the same spirit of tidying. No behaviour changes, so the existing cases remain the test. They must still compile and pass with no new warnings.